When a multi-frame source is resized, the note that only the first frame was used (for example "first frame of 3") vanishes from the reported result. Users should still see that note whenever the render succeeds, because it tells them frames were dropped.

In ImageEntry::render, once worker.render returns an ok status, the code assigns the result of finishOutput straight to rendered.status. An ok ResizeStatus can carry a note, and the worker's status is where the "first frame of 3" kind of note comes from. finishOutput probably returns a plain ok status with no note, so that assignment overwrites the note even though nothing went wrong.

The fix is to call finishOutput into a local and replace rendered.status only when that local is not ok. A finishing failure still wins and still leads to rendered.output.discard() just after. I prefer this to merging notes inside finishOutput, since its job is to report problems with finishing the output, not to know about frames. A comment will say why the assignment is conditional.

A test should cover two cases. First, a multi-frame input that renders fine keeps its note. Second, a forced finishOutput failure still yields that error and discards the output.